The open hash set's find-or-add operation always stores the caller's pointer when nothing equal is found. Callers that probe with a temporary or stack-allocated key must either copy the key up front, wasting an allocation on every hit, or do a separate lookup and then an insert, which probes twice. Only when the element is actually new should the caller be able to supply the object that gets stored, so lookups stay single-pass and cheap.

Right now FindOrAdd(T*) probes from the hashed slot, remembers the first Deleted() marker, returns a matching entry if one exists, and otherwise calls Store with the caller's element, either into the first deleted slot or into the empty slot that ended the probe. If the whole table has been probed with no empty slot and no deleted one, it calls Rebuild at m_log2 + 1 and goes around again. The stored pointer is always the probe pointer, which is where the problem comes from. I'll make the general form a template taking a Prepare callable, applied only at the two Store sites. The old signature becomes an inline wrapper that passes an identity lambda, so existing callers don't change. A template parameter rather than std::function keeps the call inlinable and avoids allocation. Calling prepare only at the point of storing means it runs at most once, and never on a hit, a null element, or a failed Rebuild.

The contract is that prepare returns an object equal to element. Otherwise the table ends up holding an entry that hashes to the wrong place. I'll document that rather than check it. Tests should pin down these points. A hit returns the existing entry without calling prepare. A miss stores and returns the prepared copy, not the probe. A slot reused from a deleted marker also goes through prepare. The plain overload behaves as before.